TField::AsFloat gives the wrong serial number for moments before 30.12.1899. For example, 29.12.1899 12:00 reads as -0.5 rather than -1.5. The query helper that reads a column as a float works around this with its own date handling. Reading a date should give the class-library serial everywhere, through a single conversion.

Today AsFloat turns a QDate, QDateTime or QTime into a number with a local helper, daysSinceDayZero. It adds the whole days from kDayZero to the fraction of the day. That is fine from day zero on. Before day zero, though, the class-library convention counts the time of day forward from midnight, with the day part carrying the sign. So one day back plus half a day must give -1.5, but the simple sum gives -0.5. ColumnFloat already knows this: for dates and moments it skips AsFloat and calls DateTimeToSerial itself. I would rather fix AsFloat itself than keep two paths.

My plan is to drop daysSinceDayZero and have AsFloat call DateTimeToSerial. I still need to check that DateTimeToSerial really gives -1.5 for negative serials, which seems likely given what ColumnFloat relies on. The QTime case keeps passing kDayZero with the time, so it stays a plain fraction. After that, ColumnFloat can shrink to query.FieldByName(column).AsFloat(). A ReadingRules case should pin 1899-12-29 12:00:00 to -1.5 alongside the existing 45356.75 case.